When a ranged download part gets a 206 answer, the answer is not checked against the range that was asked for. A server or proxy that sends the bytes of another range, sends no Content-Range, or sends more bytes than the range holds can leave wrong data in the backing file. Such an answer should count as a failed attempt. It should be reported with a warning and a clear line on standard error, then retried like a server error. If every attempt fails this way, the download should end with EIO, and the wrong bytes must never reach the backing file.

The range download path already retries on server errors. The parameterized fault cases pin this down: a 503 followed by a 500 recovers after delays of 200 ms and 400 ms, and each failure prints a line such as "download range 0-49999 failed with status 503 Service Unavailable". A 206, though, is taken as success. Nothing compares its Content-Range with the requested range, and probably nothing bounds the body to the range length either. A misrouted or cached answer can therefore be written at the offset of the part that asked for it, and the file ends up with silently wrong content.

I want three new refusals, each of which feeds the same retry and backoff as a bad status. The first is a Content-Range that names another span. That covers "bytes 50000-99999/100000" sent for 0-49999, and "bytes 1-50000/50001", which has the right length but the wrong start and a total that does not match the object. Both print "download range 0-49999 answered with another range: " followed by the header. The second is a 206 with no Content-Range at all, which prints "... answered with another range: no Content-Range". The third is a body longer than the range even though the header is correct. It prints "downloaded too many bytes for range 0-49999".

The code suggests another option: accept a foreign range and write it at the offset the header names. I do not want that. The part has only its own range to account for, the total in the header may disagree with the object, and a missing header gives no offset at all. Treating the answer as a failed attempt keeps one rule and reuses the existing retry ladder. That ladder recovers after one bad answer with a 200 ms delay. With three bad answers it shows delays of 200, 400 and 600 ms and ends with EIO.

The range check has to happen on the headers, before any body byte is written, so that another range's bytes are never stored. The length bound is different: it can only trip while the body streams in. Whatever partial write it leaves behind is overwritten by the retry. For that case I only require that the retry produces the correct whole.

Each refusal also needs a structured event. I plan to call it "download part returned another range", at Warn level, with a content_range field that carries the header text. The emulator needs a way to answer a blob get with another range's bytes, and Fault::status needs to accept response headers. Those changes probably live in the emulator's fault definitions and still need a look.

Beyond the single-range fault table, a dedicated test should use an object two ranges long, where each wrong answer carries the other range's bytes with a matching header. I will fill the backing file with a 'U' marker first, so that any stored byte from a wrong answer shows up. With two wrong answers, the hash must match the generated content, there must be exactly two refusal events, and there must be four blob gets. With six wrong answers, the result must be EIO, there must be at least three refusals, and the file must still read as the marker. In both cases, the first refusal is Warn, its content_range starts with "bytes ", and standard error carries the "answered with another range: bytes " line.